When a key is pressed just before an input method composition begins, the dialog can show the composition before that key has been handled. A Tab, for example, should move focus first, so the composition appears in the control that receives focus. Today it can show in the control being left. The composition must reach a dialog in the same order as the keys around it.

Right now the window thread reads SDL's composition event and updates the shown composition immediately, invalidating the display. Keys pressed earlier are only posted messages, and a dialog reads them later through PeekMessage. So a composition can overtake a Tab still waiting in the queue. My plan is to post each composition change as a WM_IME_COMPOSITION carrying a sequence number. I also add a composition hook to the window-thread hooks. The other side keeps the text of each posted change until it is delivered. In PeekMessage on the window thread, when the matching scan reaches such a message, I erase it and call hooks->composition(number). That call happens with the queue mutex released, because showing the composition can invalidate the display and call a listener. The dialog therefore never receives the message itself.

Because the lock is dropped, the queue may change meanwhile, so the iterator is invalid and I restart from begin(). The hook is only looked up when the current thread is the window thread. On any other thread, the message passes through like any other. The existing dialog test now has to peek for WM_IME_COMPOSITION specifically, so the change is taken in behind the keys posted before it. A test should pin down that a Tab queued before a composition moves focus before the composition shows.